Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a system header placed among the standard ones and local headers out of sequence. Many lines run past the column limit, trailing comments are unevenly aligned, and short one-line function bodies are packed together. Every later edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. The code should be brought into line with the project's formatter so that running it produces no changes, without altering any behaviour.

The render baseline test builds a few pictures (a surface, a Delaunay graph, a 4D scatter, 2D points) and checks each against a stored baseline. Functionally it is fine, but its layout does not match what the formatter would produce. In the include block, unistd.h sits between string and utility, and graphs/graph_kinds.h comes before graphs/graph.h. The three trailing comments on Show, Smoothness and FillStyle in BuildSurface are padded by hand to a column the formatter would not choose. Several lines run past the column limit: the TypeData call in BuildDelaunay, the x/y/z declaration in BuildScatter4D, a line of the RenderCase comment, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The colors array in BuildPoints2D is not column-aligned the way the formatter aligns braced lists that span several lines.

The cause is probably that these files were written or edited without running the formatter, so they collected hand-made layout. The same pattern appears in the companion files. There are test INSTANTIATE lists with very long NewAnswerCase and RefusedSaveCase entries, and SheetGridTable's one-line GetNumberRows and GetNumberCols bodies. CheckedArray has Lower, Upper and operator() crammed onto single lines, and its throw and offset expressions are broken in a non-canonical way. MainWindowCore has a misindented continuation of Start's parameter list and several overlong statements. Their include blocks also have headers such as document_builder.h and enable_patterns.h out of order.

I plan to run the formatter over these files rather than fix each spot by hand. Hand edits would settle today's complaints but would not guarantee that the formatter then leaves the files alone, and that idempotence is the goal. The formatter's output decides every choice: how the TypeData argument list wraps, whether the lambda body moves to its own line, and how the colors initializer is padded. I accept its layout even where a hand layout might read slightly better, such as the split of the x, y, z declarations.

The main thing to watch is that nothing changes meaning. Reordering includes could in principle matter if a header depended on an earlier one, so I should confirm that unistd.h, graph.h and graph_kinds.h, plus the moved headers in the other files, each include what they need. Comment text has to survive intact. That covers the RenderCase comment, rewrapped at "and how", and MainWindowCore's GCC 12 -Wrestrict remark, which stays attached to the TabChar assignment. The if statement in OnResize and the for loop in SetSheetHeaderRow, which become two-line bodies without braces, keep a single controlled statement, so their behaviour is unchanged.

For verification, the existing tests are the check: the render baselines, the file-new and save-refused suites and the rest should build and pass with no edits to expected outputs. The parameterised test names come from the same name fields as before, so they should stay the same. Running the formatter a second time over the touched files should produce no further changes.